The production code has its own CRC-32 routine, and the image layer has a separate digest implementation. The serial-state file, the production panel's file checksum and the run-log tool each compute CRC-32 through the production copy. Keeping two implementations of the same checksum invites drift. Everything should use the single shared image-layer CRC-32, and the values written and checked must stay the same.

Right now FormatSerialState appends a "crc32" line computed with production Crc32 over the body text. ParseSerialState recomputes that value over text.substr(0, bodyEnd) and reports "its checksum does not match its contents" when it differs. The shared qmx::Crc32 in image/digests.h takes a byte pointer and a length, not a string_view. So at both call sites I reinterpret the character data as const std::uint8_t* and pass body.size(). In the parser I first name the slice as a string_view body so the call stays readable.

The important condition is that the two routines give identical results. Otherwise every existing serial-state file would suddenly read as damaged. The old test pinned the standard check value 0xCBF43926 for "123456789". I should confirm the digests version yields the same value, and a digests-side test probably ought to carry that check.

The other users move over as well: the app's FileCrc32 and the tool's FileCrc. The run-log test's Sample now uses the literal constant, and the old Crc32 test goes away. The seeded two-argument form has no counterpart in my call sites, so I don't need it. Once nothing includes core/production/crc32.h, it can probably be deleted, though the build files still need a look. A round-trip test that formats and then parses a serial state would confirm the checksum still agrees with itself.